Several CLI commands each escape strings for their JSON output with their own hand-written helper, and these helpers disagree. The list-backups one writes newlines and tabs as \u escapes, for example, while find writes \n and \t. All JSON output from the CLI should escape text the same way, so that consumers get consistent output and a fix needs making only once.

In the find command, a file-local jsonString walks the UTF-8 bytes. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and wraps the result in quotes. Other commands carry near-copies. The list-backups Quote skips the short forms for \n, \r and \t. The carve command's escaped(text, quote) mixes JSON quoting with a plain-text mode that emits \x escapes. That last one I split: the text mode stays as a one-argument escaped, and JSON goes to the shared helper.

My plan is a single shared header with two functions. jsonString returns the quoted literal, and appendJsonString writes into an existing buffer. That second form suits the analysis command, which builds its output in place. Here in find I only replace the local definition with a using-declaration, so call sites stay as they are.

Tests should pin down the escaping of quote, backslash, newline, tab and another control byte such as 0x01. They should also check that non-ASCII UTF-8 bytes pass through unchanged.